Every place that hits a store error has to make two separate calls on the warnings object: one to stash the error and one to show the warning. It is easy to call one and forget the other. That repetition is spread across list views, reports, forms, processes and wizards. Reporting an error with its warning should take a single step, and the dialogs users see should not change.

In ListEngine, openView and readFailed call m_db.warnings().saveError() and then warnings().show() with a warning id and its arguments. The same two-call pattern appears in reports, playlist generation, song forms, export, chart, the add wizard, album songs and playlist entries. The pairing is implicit. The show() that follows only produces the right detail because saveError() ran just before it. A caller that drops the first call still shows the warning, but without the error attached. I want one call, Warnings::report(id, error, args...). It takes the error as an explicit argument and forwards the same label arguments, such as the table label or the "Delete"/"Tunarium" pairs, in the same order.

I considered making show() take the error. But show() is probably also used for warnings that have no store error, so adding report() next to it is cleaner. report() has to save first and then show, so the ordering is exactly what the two calls did before. Calls with zero, one or two extra arguments all have to compile, so I'll make it variadic or add overloads. Every saveError/show pair in the codebase needs converting, and I still need to check for any left over. A test should confirm that report() shows the same text as the old pair and includes the saved error's details.